Qt WebEngine expects the application's OpenGL contexts to be shared with its own, and that has to be set before the application object is created. The engine setup currently never does this. Preparing the engine early should take care of it, without failing when the application object already exists.

PrepareWebEngine currently merges the Chromium flags into QTWEBENGINE_CHROMIUM_FLAGS and registers kPageScheme. It asks the scheme registry whether the scheme is there already, so calling it more than once is harmless. It never sets Qt::AA_ShareOpenGLContexts, which the engine wants and which Qt only accepts before the application object exists. One option is to make every caller set the attribute itself. It fits better here, because this function already gathers what the engine needs before startup. I will guard it with QCoreApplication::instance() == nullptr. A late call then skips only the attribute, still sets the flags and the scheme, and stays safe to call often.

The header comment should say that the attribute is applied only when the function runs before the application is constructed. The benchmark main currently builds QGuiApplication without preparing the engine, so it needs to call PrepareWebEngine first. Other entry points probably need the same check. A test should confirm that the attribute is set when the function runs before the application exists, and that a call made after construction does nothing more than before.